The service entry that opens the display parameters works only when a single inverter is on the bus. Its commands carry no bus address, so with several inverters connected, all of them could answer at once. Today, with more than one inverter configured in setting.ini, the entry still asks for its code, opens the port and sends. It should refuse at once instead: show one message saying these commands go out without a bus address and that the number of inverters must be set to 1. No code should be asked for and nothing should be sent. With one inverter it should open as before.

Right now `OpenDisplayParameters` goes straight into its usual flow. It asks the prompt for the password, initialises the port on the channel and sends the display request. Nothing in that path looks at how many inverters the program folder's setting.ini declares. The request has no address field, so on a bus with two or more inverters every one of them may take it and reply, and the answers collide. The dialog that then opens shows data from no inverter in particular. The cause is simply that the entry does not know about the inverter count.

I want the check at the very start of the entry, before the password prompt. If the count is not one, the entry puts a single message through the same prompt the user already sees, returns false, and touches neither the port nor the channel. Refusing inside the dialog after connecting would be worse. The user would type a code for something that cannot work, and a request might already be on the wire. The check should probably be one shared rule on the inverter count rather than a comparison written into each entry. The other entries that talk without an address, such as the manual and auto tests and the ones reached from the main frame, need the same refusal with the same text so the user gets one consistent explanation. I still need to look at how those entries are wired.

For the tests, the fixture needs a program folder of its own. I give `ServiceEntriesTest` a `QTemporaryDir` and point `setProgramFolder` at it in the constructor, so `g_szSettingPath()` resolves to a setting.ini that the test controls through `saveInverterCount`. A refused entry must never leave a modal dialog waiting. If a regression opens one, the test would hang, so a small helper runs a 10 ms timer that closes any active modal widget and counts how many it closed.

The new test sets the count to 3, scripts a reply and a password, and expects the entry to return false with no modal opened. It also expects no requests, zero port inits and no password prefills. Exactly one message should be shown, and its text should contain "without a bus address" and "set the number of inverters to 1". Then the test sets the count back to 1 and calls the same entry again. It should return true and open exactly one modal. That shows the refusal follows the count and does not block the single-inverter case.